The cartridge mapper test checks bank switching through CPU writes only for the two mapper types that no shared cartridge uses. The Konami, Konami SCC, ASCII8 and ASCII16 types are covered only indirectly, through golden runs. Those runs use whatever few register addresses one cartridge's viewer touches. A wrong address range or a missing bank mask in any of these four mappers could therefore go unnoticed. I want every type's switching addresses, and nearby addresses that must not switch, checked directly.

The test EachTypeSwitchesOnlyThroughItsOwnAddresses walks a table of cases. Each case holds a mapper type, a list of address/value writes and the four expected 8 KB bank numbers for the windows from 0x4000. The file's header says the golden runs cover the Konami, SCC and ASCII types, so the table covers only the rest, such as type 1 with its 16 KB banks. A golden run only shows the addresses one program uses. It says nothing about the edges of a register range or about writes that should be ignored.

I'm adding four rows to the same table instead of writing separate tests, since the loop already traces by type. For type 2 (Konami SCC), only 0x5000, 0x7000, 0x9000 and 0xB000 switch. I include 0x5001, 0x4000 and 0x4FFF as writes that must change nothing. I also write 0x3F, the value an SCC probe sends, and expect bank 15, so the bank mask is checked too. The test image probably has 16 banks. For type 3 (Konami), only the first byte of each window switches, so 0x5000 and 0x6001 must be ignored. For type 4 (ASCII8), I write at both ends of the 2 KB register areas in 0x6000-0x7FFF. 0x15 should come back as 5, and writes at 0x4000, 0x5FFF, 0x8000 and 0xB000 should do nothing. For type 5 (ASCII16), 0x6FFF and 0x77FF select the two 16 KB halves, so values 7 and 3 become 8 KB banks 14,15 and 6,7.

If a row fails, that is a real mapper bug. I would fix the mapper rather than loosen the expectation. I'm also rewriting the header comment to say that all six types are covered and why.